The engine-loader header still uses the Delphi-style "T" prefix on its names: the struct of engine functions, the engine class, and its failure-handler alias. Elsewhere the code is dropping that prefix from non-component types. These names should follow the plain naming style, so the loader reads consistently and callers stop carrying the old convention forward.

The header defines a struct of function pointers, built by expanding the EMLO_SDE_FUNCTIONS X-macro, and a static-only engine class. That class loads the library, reports whether it is Loaded or LoadFailed, and hands out the resolved functions through Api(). It also holds a std::function alias for the load-failure handler. The free function Sde() loads on demand and raises EApolloError on failure. The struct, the class and the handler alias carry a leading "T". That is a Delphi habit, and it no longer fits the convention the project is moving to. Types such as the close-action enum and the transfer command are losing their prefix too. Component-style classes like TApolloTable, TApolloEnv and TfrmMain keep the prefix for now.

This is a pure rename with no change in behaviour. I could add aliases for the old names to ease the move, but that would leave two spellings in use. Instead I will update every caller at once: the implementation file with its EngineState, resolveAll, Reset and Sde, plus the table, the env, and the main window's handler installer. The members, the kInterfaceVersion value and the default library name all stay the same. A clean build of the whole project, and of any tests that call Reset or setLibraryFileName, is the check that nothing still refers to the old spellings.